The PNG encoder's input check multiplies the width by four in plain int. For an extremely wide picture that product can wrap, so a picture whose stride is too short for its width gets accepted instead of refused. Such input should always be rejected. The comment on the single-thread threshold should also say what splitting actually costs and gains.

At the top of encodePng I refuse a picture when image.stride < image.width * 4. Both operands are int, so a width above a quarter of the int range makes the multiplication overflow. That is undefined behaviour, and in practice it wraps to a small or negative number. A tiny stride then passes the check. The pixel-size test that follows multiplies stride by height, so it does not catch the problem either, and unpacking would go on to read far beyond each short row. The fix is to widen one operand to std::int64_t before multiplying, which needs cstdint included. I prefer this to casting to size_t, because a negative stride must still compare as less. A test should build an Image whose width is just over INT_MAX / 4 with a small stride and buffer, and expect HostError with "there is no picture to write as PNG".

While I'm here, the comment on kPixelsWorthAThread only says a second thread "costs more to start than it saves". I want it to record the actual trade for the drag's preview, using the figures it will state from a 500 by 500 case: about a tenth of a millisecond more processor time, and the turned picture's file arriving about a third sooner. The constant itself stays the same.